When some lines of a prediction job file (pr.dat) cannot run, for example an unknown profile, the batch run still exits with 0 and deletes the whole job file. A calling script cannot tell that anything failed, and the failed jobs are lost. The run should exit with a failure status and leave only the failed lines in the job file. The log should name each failed job-file line so a user can find and retry it. Result files must also stay byte-identical when the program runs under a German locale, which is the locale users actually run it in.

At present the prediction test that feeds pr.dat two bad lines ("1,Missing" and "1,newprof.ql") and one good line ("0,Standard") expects exit code 0 and no pr.dat afterwards. It expects three lines in pr.err: the profile message, the newprof message and the pdf message. That is the behaviour to change. A script that launches the batch sees success, and the two failed jobs disappear with the deleted file. The good line runs and produces the three-position Q-list, and that part must stay as it is.

In the new behaviour the run returns 1 when any job fails. pr.dat is rewritten to hold exactly the failed lines in their original order, with CRLF endings: "1,Missing\r\n1,newprof.ql\r\n". After each job's own message, pr.err gets a "Meldung batch: " line ending in "[pr.dat: <line>]", which ties the message to the job-file line that caused it. So the log grows to five lines: profil, batch, newprof, batch, pdf. I check the order and the suffixes, not the full message text, because the text comes from the language setting. The qpo checks stay unchanged, which proves the good job still ran after the failures.

The second concern is locale. Users run under German, where the C library writes "2,75" and reads "1.5" as 1. If the run reads or writes numbers through locale-dependent conversions, the result file drifts. Nothing currently tests this, and it is probably why a CI pass under German exists. I want a test that runs the same single job under C and then under de_DE.UTF-8, and compares the two result files byte for byte. The second run writes the next result number, so the two files are A0000100.slk and A0000101.slk. Under German the job file should still be deleted, and each run should leave a pdf, two in all.

For that, the test environment needs care. I remove LC_ALL, because it would override any category I set. I pin LC_TIME to C: the printed date follows the platform's short date format on purpose, and holding it to C keeps result files comparable. I set LANG together with LC_NUMERIC, LC_CTYPE and LC_MONETARY only when a locale is given. With no locale the test inherits whatever the CI pass set, so the existing tests also cover the German pass. An alternative would be to force C everywhere, but then nothing would exercise the numeric path users actually hit. Setting only LC_NUMERIC would miss conversions that read LANG.

Other code has to change to match, and its details still need a look. The batch runner must collect the failed lines, rewrite or delete the job file, write the per-line batch log entry and return the status. The flat-list batch test and a table of exit codes probably move in step. Those cover exit 2 when the job file is missing, and a failed line kept together with the "@," line that governs it. The batch log must append, because the file may already hold lines from the start.

Edge cases I want to pin down are these. When every line fails, the file is rewritten with all of its lines. When every line succeeds, it is deleted, which the German test and the existing tests confirm. The "Meldung batch" entry must follow its own job's message rather than being grouped at the end. The German comparison needs the C run's file to be non-empty first, so that two empty files cannot pass the comparison.